The status page names the wrong IP-echo service whenever TARVO_IP_ECHO_URL points somewhere else. It always says "ipify.org", which misleads anyone checking where the public IP came from. Also, when the database check fails, the error text does not always say which DATENBANKPFAD was tried. The page should name the service actually asked, and it should show the configured database path beside a failed check.

Right now the handler copies options.IpEchoSite straight into the content, so the link stays the default ipify site even after IpEchoUrl has been replaced from the environment. I'll add a helper, IpEchoSiteOf. It keeps the configured site only while IpEchoUrl equals the default-constructed value and the site is not empty. Otherwise it takes the asked URL up to the first "/", "?" or "#" after the scheme's "://", which leaves scheme, host and port. A URL with no scheme is cut from position 0. I prefer deriving the site to adding a second environment variable, because that would drift again. The helper's test should cover the default, a path, a query after a port, and a bare host. The byte-for-byte page test uses the test platform as echo service, so its expected link must change to that platform's address.

For the database I'll add DatabasePath to StatusPageContent and fill it from config.Datenbankpfad. It is printed, HTML-escaped, in its own paragraph with class "muted", only when DatabaseFailed is set. The paragraph goes right after the fixed Datenbank fragment and before "Webplattform". The tests should pin that position and the escaping of characters like < and &.